The test malformedDatagramsAreReportedOnce drains the driver with a loop that stops as soon as getData returns zero, even when the receive buffer still holds data. Draining depends on what getData returns, which makes the test fragile. The drain should depend only on whether the buffer is empty, and it should still be guaranteed to finish.

Right now the test drains with a while loop whose condition is that box.driver.getData(&out) returns more than zero and the receive buffer is not empty. The read happens inside the condition, and a zero return ends the loop. So if a call consumes bytes but returns zero for that pass, for example when it drops a malformed datagram or only resyncs, the loop quits early and the following QCOMPARE on out.size() fails for the wrong reason. The other failure is a call that keeps returning a positive value without emptying the buffer. That would make the loop spin forever, and a hang tells us less than a failed comparison.

I'll change it to a for loop that calls getData until receiveBuffer() is empty, with a cap of 100 reads. The return value no longer matters, and the cap keeps a stuck driver from hanging the test. The size check stays the same, (3 * kMalformedLead + 1) * kEcgSamplePointSize. It is what shows that the drain read everything.